Producing a report for one large log is slow. The log is decoded on a single thread, while the jobs setting only spreads separate logs across cores. The pieces of one large log should be decoded in parallel. The report must still receive every message in the same order, with the level cut applied, so the output stays identical whatever the job count.

Today DecodeCut hands the log to decoder.Decode. It passes either the caller's visitor or, when the cut is not empty, a CutVisitor wrapping it. That keeps everything on one thread. DecodeInPieces already cuts a log into pieces and decodes them side by side, but it wants a fresh visitor per piece. A report collector keeps state from message to message, so per-piece visitors cannot be merged afterwards. Instead I'll add LogDecoder::DecodeInOrder. It records each piece's decode and replays the recording into the one visitor on the calling thread, once the pieces before it have been replayed. DecodeCut forwards to it with a PieceOptions parameter that defaults to empty, so existing callers keep their signature. For an empty cut DecodeCut passes the visitor itself, and otherwise a CutVisitor.

A log that is not cut into pieces should still go through Decode straight into the caller's visitor. For that, the shared Pieces helper takes an optional whole-log visitor. Recordings take some ten times the piece's text, so the report caller should pick modest piece sizes from nJobs. It should also print the note from DescribePieces, and the --jobs help text needs rewording. A test should pin down that a cut report comes out the same whether it is decoded whole or in pieces.